The scale demo page has no way to record the mouse interaction on its scales. When the report output is open, I want each mouse move over a scale logged with the scale's name, the coordinates, and whether the left button is held. I also want each mouse release logged with name and coordinates. This lets scripted or recorded sessions be checked against what the scales actually received.

Today `TScalePage::Setup` wires `OnMouseMove` to convert the pixel position to a scale value and push it to the status bar. `OnMouseDown` syncs the `FWhich` selector, and `OnDblClick` and `OnZoomPan` handle their own jobs. The move handler ignores the `TShiftState` argument, and there is no `OnMouseUp` handler at all. So nothing about the raw event stream reaches the report output.

I'll name the shift parameter in the move lambda. When `ReportOpen()` is true, it will emit a "move" line with `s.Name()`, x, y and "left" or "-" depending on `shift.Contains(ssLeft)`. The existing status update stays as it is. The check keeps the formatting cost off the hot move path when no report is active.

For release I'll add an `OnMouseUp` lambda that writes an "up" line with name and coordinates. It only needs `s`, not `this`. I'm assuming `ReportLine` is a free function that quietly does nothing when no report is open, since up events are rare and I don't guard them. That assumption still needs a look.

A test should drive a drag on a scale with a report open. It should check for move lines marked "left" during the drag, "-" otherwise, and a matching up line at release.